Several recording tests end with the same closing block copied into each one. Each copy appends an endWrite action and an end-of-write wait, runs the host, asserts a zero exit code, and checks for exactly one endWriteComplete event whose errorCode is "none". The copies have already drifted: some wait with kEndDone, others with WaitForEvent and then a trailing host query. This makes it easy to get the completion check subtly wrong in a new test. I want one shared way to finish a recording and confirm it completed cleanly, used by the message-session and scripted-track tests alike.

Today, in this file, PicturesAndToneReachTheFileAsSent, EveryPictureStampedAtThirtyFpsKeepsItsOwnSlot and SoundInAudioWorkletChunksRecordsWithoutAnError each close the same way. They push Action("endWrite") and kEndDone, call vantle_test::RunHostJson with the store path, then ASSERT that exit_code is 0 and that exactly one page message matches event endWriteComplete with errorCode none. The scripted-track tests do the same, but they wait with WaitForEvent("endWriteComplete") and then append a {"$host", "tracks"} query before running. The block is the same in intent and differs only in small details, which is how drift creeps in.

I'll add a helper, RunToCompletedRecording, in a new session_run.h under the recording_test namespace. It takes the store path, the script, an out-pointer to the HostResult, and an optional list of trailing steps that run after the end-of-write wait. It appends endWrite and the wait, appends any trailing steps, runs the host, and performs both assertions with run.Dump() as the failure message. The scripted-track callers pass {{"$host", "tracks"}} as the trailing step. This file's callers pass nothing.

I'm using an out-parameter plus ASSERT_NO_FATAL_FAILURE, rather than returning the HostResult. gtest's ASSERT macros only return from a void function, so a fatal failure inside a helper wouldn't stop the test unless it's wrapped. With ASSERT_NO_FATAL_FAILURE, the caller stops on a bad exit or a missing completion instead of going on to read the AVI file. Each caller declares `vantle_test::HostResult run;` first, so HostResult needs to be default-constructible. I should check that.

The wait step needs a careful look. This file used kEndDone and the other used WaitForEvent("endWriteComplete"). The helper will use one wait for both, so I need to confirm that kEndDone is equivalent to waiting for endWriteComplete, or at least that the helper's choice satisfies both sets of tests. The trailing tracks query must stay after the wait, so it reports the final state. The follow-up checks stay in each test as they are: the videoWriterError check and the every-message-has-an-event loop, run against the run the helper fills in. kEndDone may become unused in this file once the three callers switch. I'll check whether anything else references it before leaving it in place. The build target for these tests also needs the new header and its source added.

For verification, the existing tests are the pin. They should still pass unchanged with the helper in place. They should still fail fast if endWriteComplete is missing, reports a non-"none" error, or appears more than once. I'll confirm that by briefly making the helper expect a different errorCode and watching each caller stop before it opens the recording file.